Thinning after a conversion chain damages tracks. Every thinned kind is thinned: tempo, the chosen Expression controller, pitch wheel, modulation and pan. That includes the track's own controllers, which no step touched, so a chain that only changed velocities still rewrites the user's pan and bend data. Thinning can also drop or flatten the last record of a kind on a channel. That record sets the value that sounds past the block's range for the rest of the track. After a run, only the kinds the chain actually changed should be thinned, and the value left sounding at the end should always be what the chain produced.

Today ThinEvents walks the block up to the end record. For each kind it keeps a single `last` value and drops any record within the threshold of it. A small wheel value can also be rewritten to centre (b[4]=0, b[5]=0x40). OptimizeConvertedEvents runs this over the whole block after the chain, with the global switches. This causes two problems. First, nothing records which kinds the chain touched, so the track's own untouched controllers get thinned too. Second, nothing protects the record that closes a kind on a channel. If the final pan or bend on channel 3 is dropped or zeroed, the value that sounds from there on is whatever came earlier, and that carries past the edited range into the rest of the track.

For the first problem, I want a cheap fingerprint of each thinned kind, taken after PrepareTrackEvents and before the steps run. I'll add a per-kind FNV-style hash over each record's bytes in block order, plus a per-kind count. If a kind's hash and count match after the chain, its enable switch is turned off for that pass. I prefer this to a full copy of the records: it costs no allocation, it catches records that were changed, added, removed or reordered, and a collision only means skipping one kind's thinning. That has to go through a shared classifier, ThinKindOf. It checks the Expression controller first, so an exprCtrl of 1 or 10 counts as Expression and not as modulation or pan, which matches the order of the old if-chain. The runner calls a new OptimizeChangedEvents with the digest in place of OptimizeConvertedEvents. I'll keep the old function for any other callers, but they still need a look.

For the second problem, a backward pre-pass marks the last record of each kind per channel slot. Tempo has no channel, so it gets a seventeenth slot. During the forward walk I track what currently sounds per kind and slot, separate from the per-kind `last` used for threshold comparisons. A closing record may be dropped only when the value sounding on its channel already equals it. For a closing wheel record I keep the true value instead of snapping it to centre. The walk can then also iterate cleanly over records before the end, using a switch on the kind.

The marks need a vector of bools sized to the record count. If that allocation fails, I unlock the block and return without thinning, because thinning is an optimisation and never required. Records that are not channel messages or tempo classify as -1 and are skipped in both passes. The `dropped && end < n` compaction afterwards stays as it is.

There is a related concern: steps writing records past a short track's end. That is handled beside the runner, not in this file. One existing test's range shrinks so that records added at the range end stay within the tracks.

The test should run a chain step that changes only velocities and adds an unrelated controller. It should then check that tempo, pan, modulation and the small bends come back byte for byte, even though their thresholds would otherwise thin them. A second step should raise every tempo and check that only tempo is thinned. The repeated final 121 gets dropped there because the value sounding on that slot already equals it, even though it closes the kind. Every other record stays untouched.